The netplay sync test checks that rolling back and replaying ticks leaves the state as it was, but it only compares rules_state_checksum. If a replay upset the network game's own counters, such as how many ticks have run, the test would still pass. Nothing checks either that a replayed tick stays invisible and silent. A replay that drew rings, streaks or the brain again, or played its sounds twice, would show and sound wrong to players and no test would fail. I want both gaps covered, so that a rollback is shown to change nothing at all.

The rollback test in NetplaySyncTest runs each tick, restores the snapshot from `back` ticks earlier and replays with `again` set. It then compares rules_state_checksum() against the value from the first run. That checksum covers the rules' state only. OnlineGame also keeps counters of its own, such as ticks run in the state, replays included. So a bug in how those are saved or restored would slip past. OnlineGame::sums() is being widened so its `rules` field carries the checksum on (FNV-1a) over those counters. The test should therefore read forced.sums().rules both times instead of calling the free checksum. That compares everything OnlineGame considers part of a tick, with no second list of fields kept in the test.

The second gap is output. run_tick's contract says a tick played again draws nowhere and plays its sounds nowhere, because they were shown once already. No test holds it to that. Checking each drawing call would be brittle. The simplest check is to compare outcomes. Run the same controls, random_controls(12, 1500), once straight and once rolling back 8 ticks at every tick. Compare the whole field, pixel by pixel over field_width by field_height, and the count of played_samples. If replays leaked, the rolled-back run would have more sounds and probably extra marks in the picture.

There are a few details to get right. Before each run, `buffer` and played_samples need clearing, and a fresh ForcedGame(77) is built each time. Building that second game right after the first is destroyed is probably also why OnlineGame's destructor now puts back the day card it found instead of forcing show_day_card. Otherwise the second run might start from a different card than the first, though I should check how ForcedGame relates to OnlineGame. In the rolled-back run, ticks before the eighth (t + 1 < back) have nothing to roll back and just continue. With back set to 0 the loop never rolls back at all. Equal sound counts prove nothing if the game is nearly silent, so I require more than 10 sounds in the straight run before trusting the comparison.

The test pins down three things: the same sound count, the same final picture, and a straight run loud enough to tell. The rollback test keeps its shape with lengths 1 and 8 and its single reported mismatch. It now compares the widened sums. Its comment should say the network game's own counters are compared as well.